The edit-command tests load the same SRTM tile twice: once for the test that UTM conversion commits only a finished grid, and again for the test that an ellipsoid preset by the loader is confirmed before converting. Loading a real tile is slow, and the two checks cover the same command on the same terrain. I want one test that loads the tile once and checks both behaviours in turn. Declining the preset must leave the document untouched, and the stop and completion checks that follow must still hold.

Today `ConversionToUtmCommitsOnlyAFinishedGrid` loads N57E011.hgt, notes the document revision, picks Clarke1866 and stops during the fill. It then lets a conversion finish and ends by checking `ellipsoidCode` 3 and the "No Ellipsoid Change Required" failure from `ChangeUtmEllipsoid`. `LoaderPresetEllipsoidIsConfirmedFirst` loads the same tile from scratch. It sets `presetEllipsoid` to Grs1980, queues a No answer, and expects `ConvertToUtm` to return Cancelled after asking exactly "DEM Must Be Converted to UTM with NAD83 Ellipsoid". Last, it checks that the projection is still LatLon. The second load is pure cost. I could share the tile through suite-level setup instead, but `state` and `ui` are per test, and the nearby test files are being consolidated by merging cases. Folding the check into the existing test keeps things simplest.

I'll put the preset check right after the revision is captured, before the stop-during-fill scenario. It has to come first because the questions assertion expects a vector with that single question; any earlier prompt would break it. Instead of the projection check, I'll assert that the revision is unchanged. That is stricter, since it proves nothing was committed at all, and it matches how the rest of the test judges "terrain stays". The merged test also gets a name that says conversion is confirmed as well as committed only when finished.

The key edge case is leftover state. If `presetEllipsoid` stays set, the next `ConvertToUtm` dispatch would probably ask the confirmation again. It would consume or miss the queued answers and throw off the stop and commit steps. So I reset the optional immediately after the check, and the later `chooseEllipsoid(Clarke1866)` path then runs just as it did on its own. The tile-absent skip now guards both checks together, which is acceptable. After that point the test should pin down the same outcomes as before.